In the batch model test of which places in the film name the frame, three table rows (HeaderDamage, IndexMismatch, SizeMismatch) are each broken over two lines. Their neighbours, which are just as long, sit on one line. The layout should match the formatter's current column limit so the table reads evenly. A formatter run should then leave the file untouched.

The rows table in APlaceInTheFilmNamesTheFrameOnlyWhereTheLineDoesNot gives each FindingKind a flag and an English and a French suffix. The LostData, ResumedScan and Note rows already fit on one line, while HeaderDamage, IndexMismatch and SizeMismatch wrap their French string onto a continuation line. Those rows are only slightly longer because their enum names are longer. That split looks like an older, narrower column limit, and the other files touched alongside show the same kind of reflow. In those files some lines are joined and others are split, which probably comes from one formatter pass with a new limit. So I rejoin these three rows and do not hand-tune anything else.

This is whitespace only. The kinds, the true flags and every string, including the \u2014 and \u00e0 escapes, stay exactly as they are, so the test checks the same things. The check that matters is that the formatter accepts the result unchanged and that this test still compiles and passes. No new test is needed.